The header that several extension modules share pins the layout of its objects and ops tables only loosely. Most checks compare field order, and the few fixed slot offsets cover only some entries of a few tables. A changed field type, a field inserted between two checked ones, or a grown struct still builds, and one module then misreads another module's objects at runtime. The capsule API tables are not checked at all. Every shared object struct, ops table and API table should have its exact layout fixed, so that any such drift fails the build of every module that includes the header.

Today the "frozen orders" block is a set of static_asserts. For the object structs (SqlGeneratorObject, BasePropertyObject, FilterListCellObject, BaseModelExecutorObject, BaseConnectorObject) it only checks that one field's offset is smaller than the next. For a few ops tables (SqlGeneratorOps, TableGeneratorOps, BasePropertyOps, FilterListCellOps, BaseModelExecutorOps, Sqlite3ConnectorOps) it fixes selected slots as multiples of sizeof(void*). Nothing checks a struct's total size. The capsule tables (GeneratorApi, ColumnsApi, EntityApi, ExecutorsApi, ConnectorApi, DBApi) are not checked at all, and neither are EntityObject, PagingObject, the runner objects or the connector subclasses.

An ordering check misses most of the changes that break a binary contract. If isPk turns from int into a pointer, every later field moves and the order still holds. A field added between whereCol and target keeps whereCol < target true. A slot added in the middle of SqlGeneratorOps moves every later slot, and only the three pinned ones would notice. Because modules reach each other's objects through capsules and cast the pointers directly, any such drift turns into a silent misread rather than a build failure.

I want every field of every shared struct pinned at an absolute offset, plus the struct's sizeof. That makes "add at the end only" the one change that compiles, with a matching new line in the block.

Object structs are counted from H, which is sizeof(PyObject), because PyObject_HEAD grows in trace-refs builds and a literal 16 would be wrong there. Structs that extend a builtin count from that builtin instead: ModelInstanceObject from sizeof(PyDictObject), InstanceListObject as exactly sizeof(PyListObject). The connector subclasses count from the base connector's size: Sqlite3ConnectorObject's ops at H + 48, right after BaseConnectorObject.

Keeping the sizeof(void*) multiples would not be enough, because several fields are ints packed in pairs. BaseConnectorObject has Type at H + 8 and isAsync at H + 12, BasePropertyObject has isPk and Null at H + 24 and H + 28, and FilterListCellObject has openGroups and closeGroups at H + 40 and H + 44. A formula in pointer units cannot express that, so I write the 64-bit numbers as literals. I guard the whole block with SIZEOF_VOID_P == 8 && SIZEOF_INT == 4 so that 32-bit builds skip it rather than fail on numbers that do not apply to them.

Two macros keep this readable. Q_SIZE checks a struct's sizeof and Q_AT checks one field's offset, each with a message naming the type (Q_AT's also naming the field), so a failure says which field moved. I define them inside the layout_check namespace and #undef them at the end, so neither macro leaks into the modules that include the header. I also rewrite the block's comment to say how the numbers are counted and that new fields or slots go at the end with their line here.

This is all compile-time, so the real test is that the project builds on a 64-bit CPython, and, ideally, on a trace-refs build too, to confirm H absorbs the larger header. A useful sanity check is to move one field locally, for example swap two members of SqlGeneratorObject, and confirm the build stops with a "moved" message. The numbers I write must be recomputed carefully against each struct definition, since a wrong literal breaks the build for everyone. Padding deserves a second look wherever an int is followed by a pointer, as in Sqlite3ConnectorObject around showLog and sharedConnection before closed.